The hex decoder's data-record handling indexes the written-flags and image buffers with the record's address directly, relying on implicit conversions to the container index type. This probably trips strict conversion warnings. The code should express its indexing explicitly and build cleanly, with decoding behaviour left exactly as it is.

In TakeRecord, each data byte's address is first checked against flashSize_, and the decoder fails with a message if the byte lies beyond the flash. It then uses that same address to look up written_, to test image_.size() <= address, to resize image_ to address + 1 filled with 0xFF, and to store data[i]. Every one of those uses converts address implicitly to the containers' size type. A strict warning level probably reports each one, and the sum address + 1 is computed in address's own type before it is widened.

I convert once, into a local std::size_t named at, right after the bounds check, and use at for all indexing, the size comparison and the resize. The error messages keep formatting the original address through Address(), so their text stays the same. Casting at each use instead would add noise and leave room to miss one. A test should confirm unchanged results: an overlap is still reported, gaps are still padded with 0xFF, and out-of-range data still fails.